The log facility only builds on Linux. It opens, writes, syncs and closes its file through raw POSIX descriptors. The log header gets host, user, OS, environment and PID from uname, gethostname, getpwuid, environ and getpid. It reads the executable path from /proc/self/exe, and the service startup code repeats that same lookup.

We are making the service portable, so the logger needs to stop depending on these OS calls directly. Its behaviour must not change: the same header contents, secret masking, append-and-rotate by size, fsync on flush and close, and no crash when the disk is full.

Today the logger keeps a raw descriptor `fd_` and a byte counter `size_`. `OpenLocked` opens the live file with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and mode 0640, then seeds `size_` from fstat so rotation accounts for what is already on disk. `WriteLocked` loops on write, retries on EINTR and silently gives up on any other error so that a full disk does not stop the service. `Configure`, `Flush` and `Close` each test `fd_ >= 0` before they close or fsync, while `RotateLocked` closes `fd_` without a test. `HeaderLocked` calls uname, gethostname into a 256-byte buffer, getpwuid(geteuid()) with a "?" fallback, walks `environ` and prints getpid. A file-local `ExecutablePath` reads /proc/self/exe and falls back to "CourioSvc". Both `CourioSvcMain` and `ServiceLogConfig` in the composition root do their own /proc/self/exe and gethostname lookups.

The problem is that all of this is Linux-only and spread across several files. Wrapping each call in `#ifdef` inside the logger would scatter platform branches through the formatting and rotation logic. It would also leave the hostname and executable-path duplication in place. I'd rather gather the process queries into one utility, `common/util/Process.hpp`, exposing `ExecutablePath`, `HostName`, `UserName`, `OsDescription`, `EnvironmentEntries` and `ProcessId`. The composition root and main can then include it and drop their own copies. The file handling goes behind a small member `file_` with `Open`, `Write`, `Sync`, `Close`, `IsOpen` and `Size`. The logger then keeps only policy: when to open, what to write, and when to rotate. The header declaration has to swap `fd_`/`size_` for that member, and the POSIX includes and `extern char** environ` leave this file.

The wrapper's contract has to carry over the old behaviour exactly. `Open` must append, create with restrictive permissions and close-on-exec on POSIX. It must start `Size()` at the existing file length, or a restarted service would let the live file grow well past `rotateBytes`. `Write` must retry interrupted writes, count only the bytes actually written, and swallow other failures. `Close` and `Sync` will now be called without an open check, both from `Close` (sync then close) and from `Flush` when `toDisk` is set. So both must be harmless no-ops on a closed file. `Add` relies on `IsOpen()` turning true after a successful `OpenLocked` and staying false after a failed one, exactly as `fd_ >= 0` did.

For the header, the field order and text must stay the same: executable path and version, then `Host=`, `User=`, `CPU=`, `OS=`, then the tab-separated environment line, then `PID=` and `Start=`. The environment filter still keeps only COURIO_-prefixed names plus PATH, LANG, TZ and HOME, and still masks names `IsSecretName` flags. `EnvironmentEntries` must return "NAME=value" strings so the `find('=')` split still works. `UserName` should keep a placeholder when the user cannot be resolved. `OsDescription` should keep the "sysname release machine" shape on Linux.

There is one subtlety with `ExecutablePath`. The composition root now takes the stem of whatever it returns and falls back to "CourioSvc" only when the stem is empty. So the helper should either return that same fallback on failure or return an empty string. It must never return something odd that yields a strange log base name.

Tests should pin down several things. Reopening an existing log reports its prior size, and rotation triggers once `Size()` exceeds `rotateBytes`. `Close()` and `Flush(true)` before any open do not fail. A COURIO_ secret variable is masked in the header while PATH appears. The header contains a PID matching `ProcessId()` and a non-empty `Host=` value. A failed open, such as an unwritable folder, leaves `Add` returning quietly.